Every call to prepare() on the SQLite backend compiles its SQL from scratch, and the statement is finalized when it is destroyed. Code paths that run the same statements over and over, such as each save writing its full-text index rows, pay that compile cost every time. Statements should stay prepared after use and be reused the next time the same SQL text is prepared. Any that are still kept must be finalized before the connection handle closes.

Right now a SqliteStatement owns its sqlite3_stmt outright. The destructor calls sqlite3_finalize, and so does move assignment before it takes over another statement. There is no route for a compiled statement to outlive its wrapper. I want the backend's prepare() to draw from a cache keyed by SQL text. The wrapper then needs to remember which cache it came from and under which key, and on release it should hand the statement back instead of finalizing it. I put this in a single noexcept release() that both the destructor and move assignment call, so neither path can leak a statement or double-finalize one. The move constructor has to carry the cache reference and the SQL key along with the handle.

The cache reference is a weak_ptr, not a raw pointer or a shared_ptr. SqliteBackend owns the cache and must finalize whatever it keeps before the handle closes. A statement can outlive the backend, though, and if it did so while holding a shared_ptr it would keep the cache alive past the close. With a weak_ptr, the statement locks the cache when it is released. If the lock fails, it finalizes the statement itself. There is a second constructor for a statement taken from the cache, and keepIn() marks a freshly compiled one as returnable. A plain SqliteStatement(db, sql) keeps its old behaviour.

Tests should check three things. Preparing the same SQL twice reuses the kept statement, and keptStatements() reflects the count. A moved-from statement gives nothing back. A statement destroyed after the backend is gone is finalized safely.